Every setup step is its own class that repeats the same scaffolding: a shell check for "already done", building its script, running it as the right user, and a verify check. Adding or adjusting a step means copying that pattern again. Steps should be declared consistently in one place.

Today SystemPackagesStep has three members. is_complete and verify both run the same dpkg -s check over python3, cmake, build-essential, git and ffmpeg, letting five packages stand for the whole list. run fetches system_packages_script and passes it to run_wsl_script_as_root. The other steps follow the same shape, except that some also load source_settings or the app configuration first. The only logic specific to this step is its script, its check string and running as root. The rest is plumbing that every step repeats.

I am shrinking the file to what only it knows: system_packages_script, which fills the resource setup/system_packages.sh with no substitutions. I am also adding a header comment saying what gets installed. The step class and its header go away. The check command and the choice to run as root probably belong in the shared step description that wsl_config and gpu_verification now include. I still need to confirm that this description carries the same dpkg check for both completion and verification, and that it runs the script as root. Because I am dropping run_wsl_script_as_root and making ScriptUser an alias of wsl::WslUser, every caller that runs as root has to pass the user explicitly. I also need to check that nothing still includes system_packages.hpp. A test should confirm that the filled script equals the resource text unchanged, and that the system-packages entry keeps its check command and runs as root.